Deleting variables by name behaves wrongly in two ways. A dotted path such as "o.b" is not resolved to the property on the target object. A function's local variables can be deleted, when they should survive `delete`. Also, `Delete` with an undefined object fails, when up to SWF 6 it should delete the named variable.

Right now deleteVariable asks holder(f, name) for whichever object holds the name and removes the name from it. It never splits paths, so "o.b" is looked up as one flat name and is never found. It also treats every scope the same, so a local in a function's activation object gets removed, but locals should not be deletable. I'll handle paths first: when isPath matches, I resolve the path with splitPath and remove v.name from v.object. Otherwise I walk f.scope through its parents myself. I stop at the first scope whose object has the name and return false when it is Scope::Local, rather than searching further outward. If no scope has the name, I fall back to the VM's global object. Reusing holder cannot give me this, because it doesn't report which kind of scope it found the name in.

The Delete opcode in the interpreter also needs work. When the popped object is undefined and cx.version is below 7, it calls deleteVariable. A null or other non-object value still gives false. The test should pin down several cases: Delete2 on "o.b" returns true; Delete without an object gives true in SWF 6 and false in SWF 7; and inside a function, deleting a `var` local returns false and its value is still readable afterward.